The bitmap reader accepts only a file path, so a bitmap held in memory or embedded in another stream cannot be read without first writing it to disk. Bitmaps should be readable from any seekable open stream. The supported variants and the cases that give a null image should be stated precisely.

Today the header offers only readBitmapFile(path). Its comment says only that a file which is not a readable bitmap gives a null image. Callers with data in memory, or a bitmap sitting inside a larger file, have to go through a temporary file. I want a device-based entry point, readBitmap(QIODevice&), with the path version probably becoming a thin wrapper that opens a QFile and delegates. Taking a QIODevice rather than a QByteArray lets a QBuffer and a QFile share one path. I require the device to be open and seekable because the pixel data offset in the header means jumping forward. The bitmap is read from the current position to the end, so offsets must be taken relative to where reading starts, not from zero.

The comment now spells out the contract, and tests should pin each case. The supported depths are 1, 4, 8, 16, 24 and 32. Both bottom-up and top-down rows are supported, as are core and info headers, colour masks and RLE rows. Header sizes that do not fit in 64 bits must give a null image. A file too short for its claimed rows must also give a null image, not a partly filled picture. Pixels skipped by RLE delta or end-of-line codes must come out as palette colour 0, never uninitialised memory. A test should read from a QBuffer at a non-zero start position and check that the result matches reading the same bytes from a file.